The Gumbel (largest extreme value) distribution can report its variance and kurtosis in closed form. Its central moments, though, still fall back to the generic numerical route, even for the second, third and fourth, which have known exact expressions. I want the second through fourth central moments of ExtremeVal(Alpha, Beta) to be exact and to agree with the closed-form variance and kurtosis. Higher orders can keep using the generic path.

Today ExtremeValRV registers PDF, CDF, inverse CDF, variance and kurtosis with ConstructFamily, and Kurtosis returns the fixed 5.4. Central moments are not overridden, so GenericRV::CenMoment computes them, probably by integrating the density. That is slower and less precise than the known forms. Those forms depend only on Beta: zero for order 1, pi^2 Beta^2/6 for order 2, 2 zeta(3) Beta^3 for order 3, and 3 pi^4 Beta^4/20 for order 4. Order 0 is 1. The fourth divided by the square of the second gives 27/5 = 5.4, which matches Kurtosis. For orders above 4 I defer to GenericRV::CenMoment rather than building a cumulant recursion. That follows most of the other families that are getting the same treatment. I use a switch rather than ClosedMoments::CentralFromRaw because the Gumbel central moments are already simple in closed form, and going through raw moments would bring in the rounded Euler constant that the mean uses.

I also need to add CenMomentFn to the ConstructFamily list so the override is announced, and to update the header comment to say the moments are exact and that zeta(3) appears in the third. A long-double literal for Apery's constant is enough. The header needs a CenMoment declaration, which still needs a look. Tests should pin down the exact values for some Beta, including the third moment's positive sign, check that the second moment equals Variance(), check that the ratio of the fourth to the squared second equals 5.4, and check that orders above 4 still reach the generic path.